Menu entries for editing, navigation, view and AutoText commands do not tell the user which key triggers them. "Undo", "Word Wrap", "Goto Line...", "Hexadecimal", the AutoText blocks and the rest all have keyboard bindings, but the menus show only the bare name. Users have to guess or look elsewhere to find out that F8 jumps to the bookmark or that Ctrl+3 inserts AutoText block 3. Each menu item should show its shortcut next to its name, as desktop users expect. Commands without a binding should stay as they are.

Each command is registered through `commands.Add` with an id and a menu label, which carries an `&` mnemonic except on the AutoText block entries. After that come the list of key sequences built with `Keys(...)` or `QKeySequence(...)`, a status text, the action, and sometimes a state callback. The bindings live only in that key list. The label is plain text such as "&Undo" or "Goto bookmar&k". Whatever turns these entries into menu items evidently does not display the bindings, so the menus show names with no hints. I haven't confirmed why the menu side leaves the keys out. Probably the keys are dispatched separately from the menu actions, perhaps to avoid clashing with the text control's own key handling. That part still needs a look before I touch it.

The lightest fix that stays within this module is Qt's menu convention: text after a tab character in an action's label is drawn in the shortcut column. So I append "\t" and a readable key name to each label that has a binding. Examples are "&Undo\tCtrl+Z", "&Overwrite\tIns", "&Increase\tAlt+Right" and "&Word Wrap\tF2". Another option would be for the table or menu builder to format the first key sequence into the label, or to set it as the action's shortcut. That removes duplication, but it changes shared code, and setting real action shortcuts could make keys fire twice or become ambiguous. I'd rather keep to label text now and leave any generalisation for later.

Some cases need thought. `MatchBrace` has three bindings: Ctrl+B, Ctrl+Shift+B and Ctrl+]. The menu column only has room for one, so I show the primary, Ctrl+B. The status text already explains the Shift variant. `InsertDateTime`, `SetColors` and the tab-width entry have empty key lists, so their labels stay unchanged. The AutoText block entries are made in a loop, so their label becomes `QStringLiteral("(Undefined)\tCtrl+%1").arg(number)`, matching `Qt::Key_0 + number`. `Define` and `Mnemonics` gain Ctrl+D and Ctrl+M, and the hex module's toggle gains F4. The mnemonic `&` stays before the tab, so Alt-navigation is unaffected.

Other code has to follow. Block labels start as "(Undefined)", and something probably renames them once a block is defined. That code must keep or rebuild the "\tCtrl+N" suffix, or the hint disappears as soon as the user defines a block. Any other consumer of the label needs checking too, such as toolbar tooltips, a command palette, or status or search text built from it. Those may show a stray tab and the key name, and may need to take only the part before the tab.

The main risk is drift. The hint text and the real `Keys(...)` list are now two separate facts, and someone can change one without the other. The text also hard-codes "Ctrl", which won't match native modifier names on every platform. I accept that for now, since the bindings themselves are written with `Qt::CTRL`.

A test should check that every registered command with a non-empty key list has a label whose part after the tab equals the first key sequence rendered in portable text form. It should also check that commands with no keys have no tab at all. Two spot checks are worth pinning down: the AutoText block labels for 0 and 9, and `MatchBrace` showing only Ctrl+B. A small test that the mnemonic part before the tab is unchanged would catch accidental edits to the visible names.